The GPU texture-loading test spells out the `fixtures::` prefix on every helper it uses: byte buffers, colours, temp dirs, file writing and the image encoders. The prefix makes long lines, and some expectations spill onto a second line. The other test files that use the same helpers are getting the same cleanup, so this file should read the same way they will. Drop the repeated qualification so the tests are easier to scan. The tests must check exactly the same things as before, and the name shortening must not reach beyond this file's test code.

Right now `TextureLoadingGpuTest` and its two tests name every shared helper by its full name. That covers `fixtures::Bytes`, `fixtures::Rgba`, `fixtures::TempDir`, `fixtures::writeFile`, `fixtures::near`, `fixtures::quadrants`, `fixtures::jpeg`, `fixtures::heic`, `fixtures::png`, `fixtures::pngHeaderOnly`, the `JpegKind` and `PngKind` enums, and the four quadrant colour constants. The cropped-picture test builds a tuple list of JPEG and HEIF inputs, and the prefix makes that list hard to read. The colour expectation in `expect` also wraps awkwardly. Nothing is broken. The problem is only noise, and it is the same noise the other fixture-using tests are losing at the same time.

I want one `using namespace fixtures;` at the top of the anonymous namespace, with every `fixtures::` in the file dropped. I could instead add a `using fixtures::X;` declaration for each name, as one of the decode tests did for `Rgba`. This file, though, uses more than a dozen helpers, so that list would be nearly as long as the noise it removes. It would also need updating every time a test starts using another helper. The other test files are moving to the namespace-wide directive, so doing the same here keeps them consistent. Because the directive sits inside the unnamed namespace of a test source file, it reaches only this translation unit's test code and no header.

The main risk is name lookup. Inside the fixture's member functions and the `TEST_F` bodies, class members are found before anything at namespace scope. So `size(*texture)`, `expect(...)` and `load(...)` still resolve to the fixture's own statics and members, even if `fixtures` has something with the same name. The unqualified free calls are `near`, `writeFile`, `quadrants`, `jpeg`, `heic`, `png` and `pngHeaderOnly`. The fixture class has none of these names, so they should reach the fixtures versions. Still, a short name like `near`, `png` or `jpeg` could become ambiguous with another function visible at global scope through some included header, or through argument-dependent lookup on the `Rgba` arguments. I'll let the compiler settle that. If it complains, I'll qualify that one call and leave the rest.

Local names can also shadow the helpers. In one of the other test files, a local called `all` has to be renamed because it would hide `all()`. In this file the locals are `q`, `want`, `name`, `bytes`, `tolerance`, `texture`, `turned`, `start` and `p`, and none of them collides with a helper I call. The structured binding `bytes` differs from the type `Bytes` only by case, so there is no clash. The members `dir_`, `device_`, `loader_` and `rng_` don't collide with any helper either.

Nothing else in this file needs to change. The `plat::` and `quelltrine::` qualifiers stay as they are, because the aim is only the fixtures prefix. The few expressions that wrapped only because of their length, such as the `EXPECT_TRUE(near(...))` with its streamed message, the JPEG/HEIF tuple list and the two-file `load` call, can be reflowed, but their arguments stay identical. The expected pixel positions, sizes and tolerances are untouched, and so are the one-second check in the oversized-picture test and the `ASSERT_LT` on `maxTextureSize`.

No new test is needed, because behaviour doesn't change. What confirms the change is that the file builds without ambiguity errors and that both GPU tests check the same things as before. The cropped picture must still give a 400 by 250 texture with its quadrant colours within tolerance, and the turned HEIF must still show `kTopLeft` at 16,12. The 20000 by 10000 PNG must still be refused quickly, with the small picture loaded instead.